The timetable list window has three weaknesses. First, rows can be too short for their names. Names with descenders such as "gjpqy_", names with underscores such as "课表_1", and right-to-left names such as "درس" should all show whole, with a little room above and below. Second, the list should stop cleanly if pk.mdb stops being usable while it is open. If the file is deleted, emptied, corrupted, stripped of its tables or held by another program past the wait, coming back to the list should show the same messages as at startup and end the program, leaving the folder untouched. Third, a pk.mdb deleted while the list is up must never be recreated.

Right now the list is tested only on the happy path. Names are shown and edited through Text4 and Command1, and systemDb stays open. Nothing checks what happens when pk.mdb goes bad after startup. The startup tests already cover a missing, garbage, wrongly keyed or unkeyed pk.mdb, each with a fixed message and one program end. The list window probably relies on the handle opened at startup and never looks at the file again. So a deleted or damaged file goes unnoticed, or fails inside some later query with no clear message.

The most dangerous case is deletion. SQLite keeps an open handle to an unlinked file, and a write on that handle is invisible but harmless. A new connection, or a rollback journal made beside the old path, could leave a fresh pk.mdb or pk.mdb-journal in the folder, and that looks like a reinstall. So I want the deleted-file test to save a renamed timetable through Command1 after removing pk.mdb. It should then assert that neither pk.mdb nor its journal exists. After the window is activated again, it should assert the "找不到系统数据库文件pk.mdb，请重新安装本程序。" message, exactly one program end, and still no files.

For activation I check the file each time the window becomes active again. In the test, forms().noteActivated moves to a throwaway Form and back. The alternative is to check only when a query fails. That is more work to get right, because an unlinked file keeps answering queries. Checking on activation reuses the same classification as startup, so the three texts stay identical. Those texts are: the not-found message, the "不能打开（文件已损坏、被其他程序独占或不属于本程序）" text, and the "正被其他程序使用" text for a lock held past the wait. The locked case needs a lock holder that outlasts the wait; the test holds it for 9000 and releases it only after activation. The other damage kinds are produced by the same spoiling helper the startup test now uses. The startup test should move to that shared helper too, so both agree on what "empty", "garbage" and "no tables" mean.

Each damage case must also leave the folder exactly as it found it. A snapshot of the folder is taken after the damage and before activation, and compared afterwards. This catches a stray journal, a repaired file or a new empty database. systemDb must be closed at the end.

The row height is a separate issue. The grid's row height probably comes from a fixed value or from the font's ascent alone, so descenders and some scripts get clipped. For every row, the test compares the cellRect height of column 1 with QFontMetrics for the grid font. The height should be at least the font's height plus 4, and at least the text's bounding-rect height plus 4. This covers both the nominal line and ink that goes past it, as Arabic and CJK glyphs can. It also checks that no dialog appeared.

Alongside this, the menu caption now sets the name apart with first-strong isolate marks, and Form19's path labels gain marks too. Their tests strip or expect those marks. These are related display fixes. This file only needs the new includes for the damage and file helpers, QFileInfo, QFontMetrics and std::optional.